Channels created for a node when its URI is linked do not record which node they belong to. They also keep no such record when that node's DIN changes. As a result, a channel opened for a node reached through a bridge cannot tell which peer it really leads to. Each channel should know its far peer, and that peer should follow DIN changes.

Today linkUriLocked builds a context with ChannelPool::contextFromUri(uri) and appends it to the pool, then adds the index to the node. Nothing on the context says which node asked for it. Core::requestNewChannel now takes the far end of a channel from ctx->peer when it is non-zero, and falls back to node.din() otherwise. That matters for channels a node gains through mapToNode when it sits behind a bridge: the channel still leads to the bridge, not to that node. So the context must be stamped with its owner's DIN when it is created. I store node.din() into ctx->peer before moving the context into the pool. Writing it later would leave a window where the pool already holds an unlabelled context. keepReadable needs the same stamp, and it probably gets it on its own path.

A DIN can change, for example from 0 to the real value for the local node. Any channel whose peer still holds the old DIN would then point at nothing. In changeNodeDin I walk node->channels() and rewrite peer only where it equals oldDin. That way, channels borrowed from a bridge keep the bridge's DIN. The loop is guarded on pool_ being non-null. A test should pin down that a linked URI carries the node's DIN as its peer. It should also check that a DIN change updates that peer but leaves a bridge-owned channel untouched.